Local files with non-ASCII names fail to open when they are passed to the player as plain paths and the system locale is not UTF-8. The path reaches VLC in the locale's encoding rather than UTF-8. Such files should open whatever the locale.

In newFileMedia, a "file://" location goes to libvlc_media_new_location as an encoded QUrl. That branch already handles exact bytes, including names that are not valid UTF-8. A plain path instead goes through QFile::encodeName, which encodes with the local 8-bit codec. libvlc_media_new_path expects a UTF-8 path, so under a Latin-1 or similar locale an accented name becomes bytes VLC misreads. The fix is to pass QDir::toNativeSeparators(path).toUtf8() and drop the QFile include. I am not reusing a locale-based native-bytes helper, because raw local bytes are not what libvlc wants here. A name whose bytes are not UTF-8 should arrive as a file:// location and keep its bytes that way.

In the same cleanup, the QString overload of nativePath goes away, so its callers still need a look. A test should build media from a plain path with non-ASCII characters and probably check that the MRL libvlc reports carries the UTF-8 bytes, ideally under a non-UTF-8 locale. It should also confirm that file:// input still takes the location branch.